Backing up or restoring a large file is much slower than it should be. The time goes into keeping the window responsive between compressed blocks rather than into the compression or copying itself. The window should still repaint and accept input, such as a cancel click, without noticeable lag. Throughput on large files should no longer be held back by that responsiveness work.

Right now `TBackupFile::Backup` and `TBackupFile::ReadFileBlocks` call `QCoreApplication::processEvents()` once for every block they write or read. When no message is pending, that call still makes the event loop poll all of its sources. On a large file each block is small work, so that poll probably costs more than the block itself, and it happens thousands of times. The per-block progress update can stay as it is. Only the event pumping needs to run less often.

I'll put the pumping behind a small helper that keeps a `QElapsedTimer` and skips the call unless about 4 ms have passed since the last pump. That is far more often than a user could notice, so painting and input still feel immediate. Counting blocks is the other obvious choice, but blocks differ in cost, so the real time between pumps would vary. A timer gives a steady interval. I'll make the timer `static thread_local` so it starts invalid and the first call always pumps, and so a worker thread would not share state with the GUI thread. Both call sites switch to the helper. Any other places in the file that call `processEvents` directly still need a look. A test should check that a cancel or repaint arriving mid-file is still handled, and that the number of `processEvents` calls on a big file is bounded by elapsed time, not by the block count.